The month/period chooser can't be driven from tests or from the same screen as everything else. Its declarations take only a row and column, with no screen context, so it can't be given a virtual terminal and keys. Its key handling isn't written down either. The chooser should work through the caller's context. It should offer one month, with or without the year, and a range of months where the last month cannot come before the first. Enter chooses, Esc leaves the values untouched. This matters because several reports ask for a period, and the behaviour needs to be pinned down by tests.

Both overloads of WYB_OKRESU are declared today as taking row, col, the period (or from and to) and with_year. Nothing passes a BaseContext, so the chooser has no obvious way to draw its window or read keys through the backend that the rest of the screen code uses. A test cannot hand it a VirtualTerminal, queue keys and look at what was drawn. The header comment covers the preset and the Esc contract. It says nothing about which keys do what, and for the range it only says the second month is not before the first, without saying how that is enforced.

I'll give both overloads a BaseContext& as the first parameter, matching how KOM3 and similar helpers take ctx. The header then includes xtarnvik/base_context.h. I'll document the keys in the header. Up and Down move over the months and wrap round the year. Home and End go to the ends of the year. When the year is offered, PgUp/PgDn, Left/Right and -/+ change it. Enter chooses and Esc leaves. I'm not adding a separate chooser object, because the function form is what callers already use. Every caller of WYB_OKRESU has to be updated to pass its ctx, and I still need to find them all.

The range overload becomes two steps. The user picks the first month, then the last one, and the second step starts from the first. If the last month is before the first, it is refused with a message and the chooser stays open; it does not clamp silently. Esc in either step returns false and leaves both from and to as they were. That means I must not write into from until the second step succeeds.

Several edge cases matter. With an empty preset, the chooser starts on the working period. Down from December wraps to January of the same year; it does not advance the year. Without the year, the year keys must do nothing, and the result keeps the working year. The window must not show a year line in that mode. Keys the chooser doesn't know, such as 'x', should be ignored and not consumed as a choice. Month names go through the code page conversion, so in cp852 the Polish letters come out as their code-page bytes.

The tests need a fixture that sets the working period to 12/2023 in SetUp and clears it in TearDown, so nothing leaks into other tests. It builds a BaseContext owning a VirtualTerminal with kCp852. A table of cases covers the single-month chooser: Enter on the working period, Up then PgDn giving 11/2024, Down wrapping to 1/2023, Left plus '-' plus Home from 5/2020 giving 1/2018, and Esc returning false with the preset kept. The first screen snapshot should show "rok 2023" and a converted month name.

A second test covers the chooser without the year. PgDn, Down, Down, Enter should give February of the working year, with no "rok " on screen. A third covers the range. Enter takes 12/2023. Up then Enter is refused, and some snapshot shows the refusal message. 'x' is ignored, and PgDn, Home, Enter lands on 1/2024. The key queue should be empty at the end, so no key was left unread. Finally, Enter then Esc in the second step must leave both preset values unchanged.